FTP log lines whose slot number is zero-padded, such as "05 hostname=five" or "003 :QUIT", should update or clear the right slot. The slot should be the plain decimal value, so hosts shown in the drive list match the log.

FtpSlots::ReadLine takes the leading number of each log line as the slot index. It then records "hostname="/"username=" values or clears the slot on QUIT. The current parsing of that prefix still needs a look. It probably either rejects a prefix that starts with zero or lets a zero prefix change the radix. The rule I want is that the digits are read as a decimal number, so "05" is slot 5, "003" is slot 3 and "010" is slot 10, never 8. The existing behaviour should stay as it is: a non-numeric prefix like "x" is ignored, and "12 hostname=big" keeps its current handling.

I extend the existing DriveListText.FtpLogSlots test instead of writing a new one. "05 hostname=five" must land in host[5]. For slot 3, "03 hostname=three" followed by "003 :QUIT" must leave host[3] empty, which shows that differently padded forms of one number name the same slot. The earlier assertions on slots 0–2 must still hold. I also feed in "010" to exercise a case where a zero prefix could be misread.